Players have no way to watch the best run of a level again, and no way to race against it while they play. They want a key that replays the best run and a key that shows it as a ghost beside them. That is the R key and the G key. Neither key should do anything when the player has bound a control to it.

The controls header has one bit per game control. It runs through CTRL_HINT at 0x400, and CTRL_CONFIRM and CTRL_DIRECTIONS are built from those bits. Today key_press tries the bound keys first. If no control is bound to the key, it maps SDLK_h to CTRL_HINT and everything else to 0. The R and G keys therefore do nothing. The play code that will start a replay or toggle the ghost has no press bit to look for.

I am adding two new bits at 0x800 and 0x1000. Reusing the unused 0x100 slot could clash with something that bit already means elsewhere, which still needs a look. The new keys should behave like the hint key, so a bound control still wins over them. Both keys also need to stay out of CTRL_CONFIRM and CTRL_DIRECTIONS. A test should check three things. R and G give these bits when they are unbound. Binding either key to a control returns that control's bit instead. No existing mask changes.